When the host queues a body-part load and then sets another part on the same slot itself, the older queued load can still finish and put its part over the newer one. The host's later call should win. Only taking a part off is honoured today. Without this, a slot can end up showing a stale part the host has already replaced, and the result depends on loading-thread timing.

Today LoadBodyPartTask records the slot's removal count in NoteQueued. Superseded compares that saved count with the actor's current one. Because the count only grows in RemoveBodyPart, a queued load steps aside only when the host has taken the part off since. A later SetBodyPart from the host leaves the count unchanged. The earlier task then passes the check at kBegin in OnMainThread and takes its part into the slot. I want a single counter per slot that counts every time the host has its word on that slot: a removal or a part put on. RemoveBodyPart keeps its increments, including the cloth slot at slot + kPartCount. The host's SetBodyPart also bumps the counter on both roads, immediate and queued, and skips an empty name because that sets nothing.

The counter has to change before the new load is queued. Otherwise the new task would note a count that its own call then bumps, and it would cancel itself. I'd rather reuse the existing comparison than add a second sequence number. In this file that means renaming removalsAtQueue_ and the getter so the name fits the wider meaning, and updating the comment. Tests should cover three cases: queue A then set B on the same slot, and the slot ends with B; a removal still wins; a part's cloth slot is counted with it.